Three entries in the xDSL provisioning menus do nothing useful today: "VC-to-VLAN..." and "Access Control List..." in the xDSL menu, and "&Board Setting..." in the Diagnosis menu. Each still opens a placeholder for a dialog that was never built. Operators need these to manage PVCs, the source MACs each PVC permits, and board settings on an NE. The dialogs now exist, so these commands should open them on the selected NE or entity, with the same enable conditions as before. Whatever those dialogs open by name also has to resolve.

The command table in this file routes each menu command to a dialog class. Commands 33022 (VC-to-VLAN, needs the NE online), 33167 (Access Control List, needs the NE in the set) and 33162 (Board Setting, needs the NE in the set) all target kTargetNeEntity. Today they call Dialog(NotBuilt("CXdslVcVlanListDlg")), Dialog(NotBuilt("CXdslAclListDlg")) and Dialog(NotBuilt("CBoardSettingListDlg")). Those classes now exist in the pvcs, source_macs and boards feature folders, so the placeholders are the only reason the menus stay dead.

The fix follows the typed form the table already uses for built dialogs, such as Dialog<CVlanMacLimitListDlg>. I switch these three entries to Dialog<CXdslVcVlanListDlg>, Dialog<CXdslAclListDlg> and Dialog<CBoardSettingListDlg>, keep each menu position, label, gate and target as it is, and add the three headers to the include block in order. There is also a string-based route, but it would only move the name lookup to run time and lose the compile-time check that the class exists. For Board Setting only the dialog call changes. The two xDSL entries now fit on one line, as other short entries do.

A less obvious part is RouterDialogs. It lists dialogs that other areas' dialogs open by name. The VC-to-VLAN setting pages have a Show that opens an IP traffic profile and an IPoA next hop by name. Their names, CXdslIpTrafficProfileDlg and CIpoaNextHopDlg, are now declared as constants with the other names opened by name. Those two dialogs are not built yet, so I register them as NotBuilt entries rather than leave them out. That way the name lookup resolves to a declared placeholder instead of an unknown class, and the registry of every dialog class covers them. I extend the comment above RouterDialogs to say who opens them.

Other dialogs these lists open, such as the per-PVC MAC list, the add-MAC dialog, the VC-to-VLAN setting dialog and the board type dialog, are probably opened directly by the list dialogs rather than routed through here. I still need to confirm that none of them is opened by name. If one is, it has to appear in RouterDialogs too. The registry's dialog-class list is said to be kept in name order, so the new names should fall into place there. A registry test that checks every route's class is declared or built may need its expected set updated.

The edge cases come from the gates and targets. VC-to-VLAN must still be disabled when the NE is offline. The ACL list and board settings only need the NE in the set. All three must open for either an NE or an entity selection. I am changing none of that, only which class is constructed.

The tests should drive the real program against the simulated server. Invoking 33167 on North-1 should open the ACL list showing the permitted MAC. Going from it to a PVC's MAC list should allow adds and deletes and refuse a malformed MAC and a duplicate. 33022 should open the VC-to-VLAN list and also reach the same per-PVC MAC list. 33162 should open the Board Setting List, where the server's refusals and the NE's rule reports reach the user. At minimum they should pin down that each command now constructs the intended dialog class and not a placeholder.